When a game is opened for modifying in the game editor, its icon preview is wrong if the stored icon is an absolute path. This happens with imported games, which keep a theme's icon outside their own folder. The preview should show that file as it stands, with the icon field unchanged, so editing an imported game shows its real icon.

Today `ForMadd::openForModifying` always builds the preview path as `game.GamePath` plus either `GameIcon` (when `CatalogueEdits::hasOwnIcon` holds) or `GameRun`. That is fine for icons kept inside the game folder. Imported games, though, store a theme icon as an absolute path somewhere else. Prefixing that with the game folder produces a path that does not exist, so the preview shows nothing useful. The text field already shows `CatalogueEdits::shownAs(game).GameIcon`, so only the preview is wrong.

I'll check whether the game has its own icon and whether `GameIcon` starts with '/'. If both hold, I pass it to `drawPreview` unchanged; otherwise I keep the existing concatenation. Testing for a leading slash matches the main window's icon source handling, which now expects an absolute icon to resolve to itself. The executable fallback stays relative, since the run program always lives in the game folder. The test gives a game a folder inside a temp dir and a red picture outside that folder, stored by absolute path. It checks that the icon field shows the path as stored and that the preview pixel is red.